Nothing checks that the role names offered on the organization and access pages match the roles the access catalog actually defines. They could drift apart: a role could be missing, duplicated or out of order. We want a test that pins the offered roles to the catalog, in the documented page order, with owner first.

The organization test file already checks that the policy from Organization() has the right shape, that its Roles contain kOwnerRole, and that grants list in catalog order. Nothing ties kRoleNames, the list the pages offer, to kRoleOrder, which is the order the access page documents. So a role added to one list and not the other would go unnoticed. I'll add a test that copies kRoleNames into a vector of strings and compares it with kRoleOrder. Comparing whole sequences covers missing entries, extras, duplicates and ordering all at once.

Equality with kRoleOrder alone does not prove the list matches the policy itself. So the test also checks that Organization().Roles has as many entries as kRoleNames. That catches a catalog role the pages never offer, at least as long as the names are distinct, which the order check probably already implies. Finally I'll check that kRoleNames.front() equals kOwnerRole, so owner stays first. No production code needs to change. This only pins down existing behaviour.